ReadRows resolves each column by name again for every row it reads. That is wasted work on large result sets. The column positions should be resolved once per query and reused. Each row's text, including the "" returned for NULL, must come out exactly as before.

Right now ReadRows calls textByName three times per row for layout.nameColumn, macColumn and ipColumn. Each call runs columnIndex(name) before fetching the value. The column set cannot change between rows of one query, so this per-row lookup is repeated work. I'll split CppSQLite3Query::textByName into a name lookup followed by a new textAt(int index). textAt keeps the existing NULL-to-"" behaviour, and textByName becomes a thin wrapper over it, so any other callers behave as before.

In ReadRows I hold the three indices in an optional array and fill it lazily on the first row, not before the loop. A query that returns no rows then never looks up columns, which keeps today's behaviour for empty results. Hoisting the lookup above the loop would change that. A test should check that the name, mac and ip values match the by-name results, including a NULL field read as empty. It should also check that an empty result set reads cleanly.